The fewest-parts unfolding pass can produce layouts that the main unfolder would reject. First, when it joins two parts along an edge, it checks only for overlap. It does not catch a join that leaves a narrow slit around a vertex, where a flap would have no room. Second, on a mirror-symmetric model, dissolving a part can keep a join whose mirror edge ends up cut, which breaks the model's symmetry. Joins should be refused when they close such a slit, and a reduction in part count should be accepted only when every kept join's mirror edge is also joined.

At present the join routine in this pass takes the two parts on either side of an edge, computes the join motion, and refuses the join only when the parts overlap. When it refuses, it records the edge in refused_. When it joins, it pushes the edge onto joins_ and decrements parts_. The dissolution loop then accepts a candidate set of joins whenever the part count falls below best.parts. Nothing in either step looks at slits or at the edge's symmetric partner. The unfolder is gaining a check that refuses joins leaving a narrow slit, and I want this pass to apply the same rule, so its results are as usable as the main unfolding.

The slit check is ClosesNarrowSlit from the new CutRepair header. It takes the edge, both parts, and a predicate saying whether an edge is already joined. The unfolder answers that question from halfEdge1->joined. Here, though, joins are tracked by edge index rather than on the half-edges, so I keep a joined_ array parallel to refused_. I set it when a join succeeds and clear it in the reset alongside refused_. A joinedEdge_ std::function member looks edges up through edgeIndex_. An edge missing from the index counts as not joined, which is the conservative answer. I run the slit test before the overlap test, which is probably the more expensive of the two.

For symmetry, I think the simplest place to enforce it is the acceptance test, not each individual join. A dissolution works on one part, so its mirror part is handled separately, and forcing mirror joins inside Rehome would mean reworking that routine. MirrorsKept marks every edge in the candidate joins. It fails if some edge's symmetricEdge is indexed but not itself in the set. An edge with no mirror, or one that is its own mirror, is skipped, and so is a mirror outside the index. The cost is that asymmetric improvements get discarded on symmetric models, which is the intent.

Tests should pin down three things. A join that would leave only the last spoke of a flat or shallow vertex open is refused. A candidate set with a join whose mirror is absent is not taken as the new best. An edge that is its own mirror does not block acceptance.